The plane encoder reports only the total bit count and the encoded words for a plane. Anyone tuning the format cannot see where those bits go. Tree descriptions, refill length fields and bundle contents for block types, subtypes, colours, patterns, DC, runs and motion are all folded into one number. Each plane's result should also carry a per-element breakdown: bits spent and number of values coded for each element. That would let us judge which part of the bitstream to attack next, and check whether an encoder change moved cost where we expected.

Right now PlaneWriter's encode path builds the trees, writes each tree description with QuabWriteTree into one QuabBitWriter, calls Emit, and returns res with ok, bits and bytes. Emit runs per row. For every bundle whose held values are used up, it looks for the next row with a non-empty bundle. It writes a length field (zero and closed_ set if none remains, else the group size followed by EmitGroup), then appends the row's block bits. Nothing records which element each of those bits belongs to. The result type probably needs a stats field of the new per-element stats type, and that still needs to be added and checked elsewhere.

I need two mappings. One maps bundles to elements. Types, subtypes, colours, patterns, intra DC, inter DC and runs each map to their own element, and both offset bundles fall to motion. The other maps trees to elements. Types, subtypes, patterns and runs trees map directly, the X and Y offset trees go to motion, and everything else, the context trees and the low-nibble tree, goes to colour. I'll use small switch functions with a default case so every remaining index lands somewhere.

For tree bits I'll take bit_count before and after each QuabWriteTree and charge the difference. For refills I'll measure around the whole refill, length field plus group, and charge it to BundleElement(b). The current `continue` in the closing branch would skip that accounting, so I'll restructure it into an if/else. Then the measurement happens in both branches, and a closing zero-length field is still counted. Emit also runs in a counting mode with w == nullptr, so the before value and the accumulation must be guarded on w. Otherwise the dry run would dereference null or double-count. The per-row block bits appended from rows_[r].bits are not split here. Unless something else already counts them, they stay unattributed.

For value counts I'll walk rows_ after emission and sum row.v[b].size() per element. The decoder takes offsets in X/Y pairs, so I skip kYOff. That way motion counts pairs rather than double-counting. This assumes the X and Y bundles always hold the same number of entries per row, which I believe holds but should confirm. Counting from rows_ instead of inside EmitGroup keeps the counts independent of refill grouping.

A test should encode a small plane and check several things. The tree bits plus the refill bits should add up to no more than the total bits, and the gap should equal the appended block bits. Motion values should equal the number of offset pairs. Colour values should equal the entries in the colour bundle. The stats must also not change between runs, and the counting pass must leave them untouched.